Writing a large FCPXML document is slow, and on a virtual machine it is slow mostly in memory. Each small page of a many-megabyte document costs more on first touch than building the document does. A writer that builds such a document should be able to get its memory the way loaded set trees already do.

Loaded sets already build their trees inside a TreeMemoryScope. While the scope is alive on a thread, pugixml allocations there are carved from large blocks that the kernel may back with huge pages, and the blocks go back to the system as the documents end. That scope is internal, and its constructor and destructor carry the logic, so the FCPXML writer cannot reach it from the public header.

I want to keep two copies of the depth counting out of the code. So I'm moving the bodies into static enter() and leave(), which the internal constructor and destructor call. Then I'm adding a small public class, LargeDocumentMemory, next to load_als_outline, whose constructor and destructor call the same two functions. It should be non-copyable, because copying would unbalance the depth. The comment needs to say that documents built under it may end on any thread, even after the scope has ended. Its behaviour under VELMORA_TREES_ON_THE_HEAP is probably still worth a test.